When the debonding design cannot find a passing pattern, its message opens with "Preliminary debonding pattern could not be found." That reads as if no pattern exists, but the search only tries one order and one kind of lengthening. A pattern it never tries may still pass. The message should instead say that the search found no pattern that passes, and say what it left debonded. When handling, stripping, shipping or stability checks are among the failures, it should also say that the tools do not design for handling. The tests of every outcome and its message need to hold the design to this wording.

Today the not-found outcome starts with "Preliminary debonding pattern could not be found.\n". If nothing was debonded, the "No strand was debonded." line follows, and then the stop reason. The test fixture keeps that opening in `kNotFound`. Several expected messages spell it out in full: the "no room for a step" case and the cases in `AStepLongerThanAnyDebondingAllowedDebondsNothing`. The doc test checks that `kNoneDebonded` follows the head exactly when nothing was debonded, that the reason names a marked release stress, and that the listed places match the report's marks.

The wording is the problem. "Could not be found" claims more than a greedy search can show. The design is also changing in two ways. When the search did debond strands, the head gains an "It debonded N strands…" sentence describing what it tried. And when a failing mark belongs to the handling checks, a separate block, `kHandlingNotDesigned`, is placed after the failure lists and before the reminders. The tests have to follow both changes, or they will fail on text alone.

I'll change `kNotFound` to the new opening and update the literal expectations in the three cases to match. For the debonded sentence, I won't copy the by-length breakdown into the test. The test will sum `kGroupStrands` over the groups whose `kGroupDebondEnd` is positive and expect "\nIt debonded " plus `Counted(debonded, "strand")`. Its position is `kNotFound` size minus one, so it sits right after the first line. That asserts the total strand count and its placement without tying the test to the formatting of lengths. `Counted` probably comes from the text format header, which is why I need that include. The check runs only when `anyDebonding` holds, because otherwise the "No strand was debonded." line takes that place.

For the handling note, the parser needs to recognise a block that equals `kHandlingNotDesigned` and record it in a new `handlingNote` flag. That keeps the block out of `unknown`, which the test probably expects to stay empty. In the doc test, the loop over `o.marks` already splits places into failing and reminder sets. I'll also set `handlingFails` when a mark is not `answeredByBondedSteel` and its table starts with STRIPPING, HANDLING, SHIPPING or STABILITY. Then I'll expect `m.handlingNote == handlingFails`. The production predicate sits in an anonymous namespace, so the test restates the prefixes on its own. That is fine, because it turns the test into an independent statement of which tables count as handling. The reminders are excluded on both sides: the production side considers only the broken and failing lists, which hold just the marks not answered by bonded steel.

One edge case is a mark that is both a handling mark and a bonded-reinforcement reminder, which should not trigger the note. The test's `!mark.answeredByBondedSteel` guard covers it. Another is a not-found outcome in which the search debonded strands across several lengths. The count check still holds there, since it compares totals only. The "Debonding not necessary." and found outcomes keep their heads, so only the not-found branch carries the new line. The handling-note comparison runs wherever this list check does, though, so it also holds the other outcomes to the note appearing exactly when a handling mark fails.

The tests must pin down four things: the new opening text, the debonded total right after it when strands were debonded, the note present if and only if a non-bonded handling mark fails, and the unchanged "No strand was debonded." placement when nothing was debonded. I'll also want to check that the fixed expected strings in the step-length cases still read correctly with the new head.